When SyncConfigServerIni decides whether the connector is available, it already holds the printer's driver record, but the terminal-server check fetches that record again. The check should use the record the caller already has, so the work is not repeated on this path.

Right now IsConnectorAvailable takes only the context. It returns 1 when the context is non-null, IsTerminalServer(context->hPrinter) holds, and IsConnectorEnabled is true. SyncConfigServerIni gets its driverInfo earlier and hands it to CheckPendingInstallWork, and then calls IsConnectorAvailable. The terminal-server test probably looks up the driver record again on its own. So on this path the same record is fetched twice.

I'll add IsConnectorAvailableFor(context, driverInfo), which passes the record through to IsTerminalServerFor. IsConnectorAvailable becomes a wrapper that calls it with nullptr, so current callers behave the same and null keeps meaning "fetch it". I prefer this to changing IsConnectorAvailable's signature, which would push an edit onto every caller. IsTerminalServerFor needs a look to confirm it treats null as "fetch" and otherwise reads the record it is given. The header gets the new declaration. Tests should check that both entry points agree for the same printer, and that a null context still returns 0.